A page has no say when its window is closed. Pressing the window manager's close button, calling window.close from the page's own script, or having another window issue the close command all go straight past the page: only the application's close hooks can stop it, and then the window is destroyed. Apps need a page to be able to hold the close, for example to confirm unsaved work, and to know which window asked for it. If the page's web process has crashed, the window must still close normally and not hang waiting on a page that cannot answer.

Right now close_prevented only runs close_hooks_. It ORs their results, so every hook still runs. Both paths into it work the same way: the window port's close and the GTK delete-event handler on_delete. If no hook prevents the close, close destroys the widget, and on_delete returns FALSE so GTK goes on with the destroy. The page itself is never asked. The core plugin sends "plugin:window|close" through the generic pointer-to-member table, which means the calling window's label is lost before it reaches the port.

Here is the plan. The application's hooks keep priority. If one of them prevents the close, I return true and leave the page out of it. Otherwise I check whether the page listens on its own window for kCloseRequestedEvent, using the event bus's listens. If it does, I hold the close and emit {"by": requester or null} to that window alone. The page then decides, and calls destroy when it agrees. I'm putting this inside close_prevented, not in a separate path, so that delete-event, the page's own window.close, and cross-window commands all behave the same. To carry the requester I'm adding close_for(label, requester) to the port. Its default implementation just forwards to close, so other ports keep compiling. The plugin registers close separately and passes caller.window_label. The delete-event path passes an empty requester, which becomes null. A page that closes itself by command is reported under its own label, which matches the interface comment.

One edge case is a crashed page. Its listener registrations would remain, and every close would be held forever. To cover this I connect web-process-terminated and call bus.forget on the label, so the window then closes as if the page had never listened. The tests should check four things: a listening page holds a close from the window manager and receives by: null; a close command from another window reports that window's label; a hook that prevents the close means no event is emitted; and after the web process is terminated, the window closes. The e2e helper send_close becomes a shared request_close that can filter by title, so a test can close one particular window.